Menu keyboard input is passed around as bare integers. OnInput takes 0 through 5 for Left, Right, Up, Down, Enter and Escape, and the window procedure and tests write these raw numbers. g_GameType is compared against 0 or 1 for line or colour game. Someone reading OnInput(3) or g_GameType = 1 has to go find the comment that explains the number. The code should use named values for the menu input codes and the game types in the shell, the HUD and the tests. The numbers must stay the same, so config.ini and the scripts keep working.

Right now the only record of what each menu code means is a comment beside CMenuPage::OnInput: 0 Left, 1 Right, 2 Up, 3 Down, 4 Enter, 5 Escape. OnInput switches on bare case labels 0 through 5. The key handler calls MenuInput(2) for VK_UP, MenuInput(4) from OnEnter, and so on. The menu page tests do the same: a fixture helper Activate(page, text, int input = 4), loops over {0, 1} for the value keys, and direct calls like OnInput(5) for Escape. g_GameType is declared as an int with a trailing comment "0 line game, 1 colour game". The HUD indexes its labels with g_GameType == 1 ? 1 : 0. Nothing here is broken, but every reader has to translate the numbers, and a mistyped 2 for 3 would compile silently.

I want a named enum for the menu codes next to CMenuPage in its header, since that is where OnInput lives. I'll name the values by what they do in the menu rather than which key sends them. Left and Right become value down and up, Up and Down become previous and next, Enter is activate and Escape is back. The window procedure decides the key mapping, and the names should still fit when other input sends the same codes. I'll give the enum an int underlying type and pin each value explicitly to 0 through 5. That keeps the meaning of existing numbers, so anything that still passes a plain int behaves the same.

I could change OnInput's signature to take the enum, but I won't. It is virtual, and the comment on the new enum will say other codes do nothing. Keeping int means overrides and callers that pass raw ints don't need touching, and the unscoped enum converts implicitly at every call site. The switch cases become the named constants. The only behaviour-bearing spot is the Activate(code == 1) call for Left/Right, which becomes a comparison against the value-up name. The comment on OnInput then just points at the enum.

For game type I'll add a small unscoped enum with kLineGame = 0 and kColorGame = 1 beside the settings declarations. g_GameType itself stays int. The settings are read from config.ini and written by scripts, and it should keep holding plain numbers. Its comment will refer to the enum. The HUD's ternary becomes g_GameType == kColorGame ? kColorGame : kLineGame, which keeps the same clamping, so an out-of-range value still shows the line-game label.

Call sites to update: OnEnter's two MenuInput(4) calls and the arrow and Escape branches in OnKeyDown. That file will need to include the MenuPage header for the enum. In the tests, the menu page, widget and pages tests get the same treatment. The pages fixture's Activate default parameter becomes the enum type defaulting to activate. The value-key loops iterate over the two value codes typed as the enum. The walk table's code field becomes the enum. Its failure message streams step.code, which still prints as a number through the int conversion. In the new-game test, g_GameType is assigned kColorGame, which converts to int 1 implicitly.

No behaviour should change, so the existing tests are the check. The main-menu test that sends back over a disabled "return to game" button should still leave the page alone. The new-game test should still write game_type "1" to the ini, which confirms the enum numbers match the stored ones. Both the themes test that sends value up and the sound and frame slider tests should still move values in the same direction as before.